When a search hit is pickled and unpickled, or copied through reduce/from_state, its TM-score is not saved and the restored hit comes back without the original value. The hit's TM-score should survive serialization just as score, RMSD and sequence identity already do.

Right now the hit's reduce writes target_id, rank, n_aligned, then the reals score, rmsd and seq_identity, then the optional e_value and z_score. from_state reads them back in the same order. tm_score is a field on the hit, but it never goes into the state, so after a round trip it holds whatever the default is, probably 0. The fix is to put h.tm_score into the list of reals in reduce and read it back at the matching position in from_state. It goes after seq_identity and before the optionals, so the two sides stay in step. The pairwise value is changing in the same way: it now writes its tm and tm_mobile pair into its image.

Putting a fourth real into the stream changes the layout. State images made by older builds will be misread, because e_value's marker will be taken as tm_score's bytes. I should check whether there is a version tag or a compatibility promise for pickles. A test should pickle a hit with a non-default tm_score and check that the round trip keeps tm_score, e_value and z_score exactly. It should cover the optionals both when they are set and when they are empty.